When the ingredient grid switches the picker panel to the foods tab as it is entered, the panel takes the keyboard focus, so keys typed into the grid's line land elsewhere. The focus should stay in the grid, and the foods tab should still be refused when no dish is shown.

showTab just calls m_tabList->setCurrentIndex, and that probably fires onTabChosen synchronously. onTabChosen cannot tell a programmatic change from a user's choice. With a saved kondateId it moves focus into the pickers, for example m_cards->focusPages() for tab 0. So a caller such as the ingredient grid loses the focus it is typing into. I mark the programmatic path with a member flag around the setCurrentIndex call. I can't fix it in showTab after the call returns, because the handler has already run by then. When the flag is set, onTabChosen returns early without touching the focus. It also refuses tab 1 when no dish is saved, falling back to tab 0. That fallback runs under a QSignalBlocker so it doesn't re-enter the handler. Setting the index that is already current emits nothing, and that is harmless here.

The header comment for showTab needs to describe this contract. A test should enter the grid with a saved dish and then type, kana included. It should check that the foods tab is shown and that the text arrives in the grid's line. The typing helper's prepare() maps the characters before the click so the key pace after the click holds. With no dish, showTab(1) has to leave tab 0 current.